The end-to-end tests only run the POSIX build of Pixsling. The Windows Pixsling.exe is never run on real files, so a fault that shows only in that build goes unnoticed. I want the same tests to run against Pixsling.exe under Wine. They should check its exact output, the files it writes and its exit codes, and allow only for real platform differences: text-mode standard output, the console mark character, and Windows naming and path rules. Checks that make no sense on Windows should be skipped openly, with a reason.

The conversion tests now call `RunProcess(PIXSLING_BINARY, arguments, ...)`, which execs the program directly. To run Pixsling.exe the real program has to be Wine, with the exe as its first argument. The cleanest fix is for `RunProcess` to take a full command, a program followed by its arguments, so `StartChild` can exec `argv[0]`. Each test file then builds that command with a small helper, picking between `{PIXSLING_WINE, PIXSLING_BINARY}` and `{PIXSLING_BINARY}` under `PIXSLING_UNDER_WINE`. The terminal tests need the same helper. That keeps the rule about how the tool starts in one place and leaves every `Run(...)` call alone. I prefer this to a Wine-specific second runner.

The main difference in output is standard output. Under Wine it is in text mode, so every `\n` the program writes arrives as `\r\n`. I don't want two sets of expected strings. Instead I wrap each expected stdout in a function that returns its input unchanged on POSIX and expands each `\n` on Windows. It must expand every `\n`, including one that already follows a `\r`. The reference block carries its own `\r\n` line ends, and a text-mode stream turns those into `\r\r\n`, so the model has to do the same. Empty expectations such as the quiet unsupported-type run need no wrapping. The stderr message for lost standard output goes through the same function. The file written with an output name is another matter: it is opened by the program itself, so its contents stay exactly the reference block plus `\r\n`. The mark character also differs. POSIX writes the UTF-8 square, and the Windows build writes the single byte 0xFE, so `kMark` depends on the build.

Several checks are POSIX facts rather than facts about Pixsling, and those I skip or narrow with a stated reason. Absolute and very long paths are skipped because a leading `/` starts a switch on Windows and 260 is its path limit. The sysfs short-read test is skipped because it needs a POSIX path. `/dev/full` leaves the unwritable-output list. The help test without a terminal is skipped because help under Wine is covered in the terminal tests. Kept permission bits are checked only on POSIX. On both builds I add a folder listing after the overwrite, so a stray temporary file would still be caught.

The escaping test cannot use `<`, `>` or `"` in a Windows file name. Under Wine I use `a&b'q.jpg`, which still shows `&amp;` and `&#39;` and proves the name is escaped in both the `File:` line and the alt text. The expected fragment goes through the same stdout function, because its `\r\n` gets expanded too.

I also want to cover a wildcard. On Windows a directory search matches `f*.jpg` to `found.jpg`, but the program then opens the name as typed and fails. So I add `found.jpg` and expect only the banner and the reading line, the same as for the other inputs that have nothing to convert. In the unwritable-output test I also check that `keep.htm` still holds "keep me", not just that it exists.

The tests should pin down exact bytes on both builds: banner, reading and wrote lines, refusal and error messages, and reference blocks with text-mode line ends. They should also pin down exit code 1 throughout, the untouched output file when overwrite is refused, and folder contents after failures. Every skip should say why it does not apply under Wine.